Cookie headers are parsed by two separate hand-written loops: one fills a request's cookie map, the other looks up cookies by name across a request's Cookie headers. Both do the same splitting and trimming, so a fix in one can silently be missed in the other. One shared parser should serve both, with unchanged results.

Today addCookies splits the header on ';', trims each piece, and skips pieces without '=' or with an empty name. It then emplaces the pair, so the first value sent for a name wins. The web-side forEachCookie repeats that loop inline. It compares the trimmed name to the one asked for and stops when visit returns true. I will move the loop into the form-parsing header as a template that calls a visitor with each name and value in the order sent and stops when the visitor returns true. A template rather than a std::function keeps the lambdas inline. The header then needs HeaderText.h for trimWhitespace, and the web file can include the form-parsing header instead of HeaderText.h.

addCookies becomes a visitor that emplaces and never stops. The web helper wraps its visit in a lambda that only matches the name it wants. It needs a done flag so that stopping inside one Cookie header also ends the loop over the later headers. One small shift is that the web side now also skips empty names, which only matters if an empty name is looked up. Tests should cover order with repeated names, first-wins in the map, early stop across several Cookie headers, pairs without '=', surrounding whitespace and a trailing semicolon.